The engraver status class has grown into one large file that mixes several jobs. It handles the status tick, the plate start, the keys, the head moves and the information request. It also keeps the run's job-log bookkeeping and writes the laser error reports to the error log file. This makes it hard to read and to test any one part alone. The error log's file name is also spelled out in more than one place. Split the class into parts that can each be understood and tested alone, with no change in behaviour, and keep the error log's name in one place.

Today KX_EngraverStatus carries everything itself. Its header holds the job log handle, the last error text and its time, the run start, the stretch start, the run's milliseconds and a vector of pending KX_JobLogInfo records, plus an AddStretch helper. The source file's anonymous namespace holds the TransState values, the two protocol types, IsLaserProcess, IsCutProcess and a unit constant. A file-static Report re-arms the frame's timer before reporting an exception. ReportLaserError stores the text and the local time and formats a day-month-year stamp. It appends a line to ZIVO.log in the program directory, re-arms the timer and shows a message box. The file collector separately keeps its own "ZIVO.log" constant.

I want the run bookkeeping to become its own object, a KX_EngraverRunLog. It will own the job log handle, the pending entries, the run start and the paused-out duration. The status class will forward SetJobLog, GetPendingCount, GetRunDurationMs and GetRunStart to it. The error reporting moves into a KX_EngraverErrorReport that keeps the last text and writes the log line. The log's file name moves to a single KX_ErrorLog::kFileName in foundation, and the file collector uses it too. kErrorCaption stays on the status class so callers keep compiling. It will take its value from the report's caption, which has to carry the same text it has now. The tick, start, keys and head code then go into separate source files.

Splitting the source means the anonymous-namespace enums can no longer be shared, because each new file would need them. One option is a shared internal header. I would rather make TransState and the type enum private members of the class, since only its own files read them. Report likewise becomes a private member instead of a static taking the frame. The laser and cut process helpers presumably go with the start code. I still need to check where they and the unit constant end up.

For the information request, the port today exposes PollStatus, RequestGraverInfo, SendData, ReadData and DelayMs directly. I will pull these into a KX_GraverInfoLink interface that KX_EngraverPort derives from. The request code in KX_GraverInfoRequest can then be driven by a small fake link and does not need a whole scripted engraver. DelayMs stays reachable through the port, so the head-settle wait is unaffected. Implementations of the port, the real controller and the test engraver, probably need only their override spelling checked. Their signatures should stay the same.

The edge cases are about keeping semantics exactly. The tick's check that a laser error is worth reporting is currently "not empty and different from the last text". IsNew must keep that, including that the same text is not reported twice in a row. The timer must still be re-armed before the box, so timer 42 keeps ticking underneath it. SetLocalTimeSource must now reach both the status class and the run log. Otherwise tests that fix the clock would see real time in run starts. The error report's timestamp also comes from the local time source and must not fall back to real time.

Tests should check the following. A repeated error text is not reported again. An empty text is ignored. The log line keeps its stamp format and tab separator. The pending count and run duration read through the status class match what they did before, with pauses left out. A fixed local time source shows up in both the run start and the error stamp. The file collector still gathers the error log under the same name. For the information request, a fake link should let the request and reply handling be tested without the status timer.